Two test suites each keep their own list of the shipped fonts, and they build it differently: one starts from the font sources, the other from whatever converted files sit in the build folder. They can disagree about which fonts exist. Both should check exactly the same set.

Today this preview test has its own ShippedFonts. It walks the `.txt` files under LETRADOR_SOURCE_DIR/data/fonts and maps each stem to `work/tipografias/<stem>.ffv` in the binary dir. The end-to-end test has a separate ShippedFonts that just lists every `.ffv` already present in that build folder. So a stale `.ffv` left behind after a source font is removed is checked by one suite only. A source whose conversion has not run yet gives this suite a path to a file that does not exist, and the e2e suite silently skips it. Both lists are sorted, but that does not make them agree.

I'll move one definition into a shared support header and have both tests include it. Picking a third behaviour would just repeat the problem. Deriving the list from the sources is probably the more trustworthy choice, but that needs a look at what the shared version does. Afterwards the e2e file no longer needs `<algorithm>`. I should check whether this file still uses `std::sort` or `<vector>` for anything else. The test to pin down is that both suites iterate the same sorted list, and that a missing converted font fails loudly rather than being skipped.